Building a default profile is slow when many profile slots have no file, or on each reset. Every call copies the whole device description out of the cached file and rebuilds the factory profile from scratch, even though the description file has not changed. Callers should be able to reuse the parsed description, and the profile built from it, until the file's bytes change.

Today readDeviceDescription keeps one static DeviceDescription under a mutex. It refills it only when descriptionFile() returns a different IniFile pointer, then copies it by value into the caller's struct. That copy is all a caller gets, with no identity. So makeDefaultProfile cannot tell whether the description is the same one it built from last time, and it rebuilds the factory profile on every call. I will make the cached description a shared_ptr<const DeviceDescription> and expose it through a new sharedDeviceDescription(). It returns null when there is no file and the same object for as long as the file object stays the same. I keep readDeviceDescription as a thin wrapper so its 0/−1 contract is unchanged.

I build the new description in a local make_shared and only then move it into the static. Readers holding the old pointer keep a complete object. The header needs <memory>. makeDefaultProfile then compares pointers to decide when to rebuild. A test should check two things: two calls with an unchanged file return the same pointer, and a rewritten file yields a new one. A missing file should give null, and readDeviceDescription should then give −1.